Several service test fixtures each repeat the same setup by hand. They start a catalogue server under the home's "server" folder with some wallpaper count, create the data directory, write the catalogue URL into the config, and turn off AutoStart. I want one shared way to prepare that service home, so the fixtures cannot drift apart and new tests stay short.

Today every fixture's SetUp does the same things in the same order. It fills in a server::ServerOptions with dataDir set to home_.root() + "server" and a per-test count (60, 24 or 4), then calls test::StartServer. It makes DataDir() with QDir().mkpath, writes Servers/Catalogue as server_->baseUrl() into ConfigFile(), and writes Main/AutoStart as "0". Only the count differs. I will pull this into a helper in tests/service that takes the home root and the count and returns the server. Each fixture keeps its own ASSERT_NE on the result. I prefer this to a shared fixture base class because the fixtures already differ in how they set up Xvfb, environment and paths.

Inside the helper, a failed mkpath or INI write has to come back as a null server so the caller's assertion still catches it. The helper still relies on data paths being set up already, and some fixtures call InitDataPaths() first, so that order must hold. Later settings, such as AutoChange or InitSettings, stay in the fixtures after the call. The existing tests are the check that nothing changed.